Vocabulary hints can include names and other words that the speech recogniser's dictionary does not contain, such as "haddad". Those words can never be recognised, even though the hint is given. Any word in a hint should be pronounceable by the recogniser, so that unusual names and words the user expects to be understood are actually picked up in dictation.

At present, useVocabulary turns the hints into sentences, writes a trigram ARPA model to a temporary file, and mixes it with the general model before handing it to search. Search only swaps the language model. A hint word that is missing from the pronunciation dictionary therefore gets no phones, and the decoder cannot produce it. The fix is to get a pronunciation from espeak-ng, which can read any spelling, and map its IPA output onto the recogniser's phone set. I want a small pronunciation module with two pure entry points. The first is sphinxPhones, which converts one IPA string and returns nullopt when the string holds only stress or length marks, or a sound with no equivalent such as ɣ. The second is spoken, which returns the readings for a word.

The decoder then adds the new words with ps_add_word before setting the model. It must unset the old search first, because adding words under an active search can crash it, and only the last word should rebuild the search structures. I also split the model building out into mixedModel and cache espeak readings per word, so a rebuild asks only about new words. The test should pin down the tricky mappings: stress marks dropped, ɔː/oː before ɹ giving AO R, two-symbol vowels like əʊ giving OW, ŋ, ʒ, tʃ and ɑː. It should also check that "haddad" comes back with HH AE D AE D first and at most two readings.